The designer test session always starts the designer and viewer in one fixed environment. That means no test can run them the way a user's desktop would, for example a Turkish one with LANG and LC_ALL set to tr_TR.UTF-8. Tests need to set or unset such variables per case, so that locale-dependent number printing can be checked against real desktops.

Today programEnvironment() builds the environment from the session folder, then points DBUS_SESSION_BUS_ADDRESS at the private accessibility bus and forces QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Nothing lets a test case add to it. I want a small setter that records name/value pairs in a member list. The list is applied last in programEnvironment(), so a test can override anything set before it. An empty value removes the variable. That lets a test clear LANGUAGE so it cannot outrank LC_ALL in the programs' language choice. I keep the pairs in insertion order rather than in a map, so a later call for the same name wins when they are replayed.

The setting reads "from now on": it affects only programs started after the call. Because sessions are reused across cases, stop() has to clear the list, or one case's locale would leak into the next. The Turkish test should pin this down. It should set LANG and LC_ALL to tr_TR.UTF-8 and unset LANGUAGE. Then, from both the designer (F5 preview) and the viewer, it should print the products report to PDF and check that the totals appear as "182,19".